The site dump command writes the cEpcInfo and cSystem settings straight to the console as raw text. When one of these values holds control characters, embedded NULs, stray whitespace or bytes that are not plain ASCII, the output either garbles the terminal or looks fine while hiding the very difference someone is trying to find. Every text field in the dump should come out in an unambiguous, readable form, so that a person checking a misconfigured site sees exactly what the engine holds.

Today showSite opens the site, then streams cEpcInfo's Server, DataShare, CatalogShare, Directory and TerminalID, and cSystem's mUNCDrive, mDirectory, TerminalID, ComputerName, IP, xtermid and the HBTSLNK() and CATCON() results, each after a "name=" label. All of them go to std::cout byte for byte. These values come from configuration files, the share, the host name lookup and the terminal map, so nothing guarantees they are clean text. A trailing carriage return from a map line or a NUL left in a fixed buffer prints as nothing at all. A name in a non-ASCII encoding, which the terminal ID matching now has to handle, can print as noise. Either way the dump misleads exactly when it is needed.

The fix belongs at the point of display, not in the stored values. The engine has to keep the real bytes, because matching and building paths depend on them. So I route each string field through one printable() formatter as it is written. I do not sanitise where the values are set, and I do not add a special case per field. That keeps the line "name=value" shape and the order of the output unchanged. CustomerNumber stays as it is, since it is probably numeric and streams in readable form already. I still need to confirm that printable() accepts the return types of HBTSLNK() and CATCON() as well as the plain string members.

A test should set a few fields to contain a control character, an embedded NUL, a trailing space and a non-ASCII byte. It should then check that showSite's output shows each of them visibly and distinctly, and that ordinary ASCII values come through with no change at all. Scripts or people may compare the dump, so the common case must not shift.